A conversion through the virtual printer can pick up pages that belong to earlier jobs rather than the one just sent. When the scheduler loses its state, job ids start again, so a folder left under an old id can carry the very id the new job gets, and its stale pages are then read as the document. Pages from the old shared layout in the user's spool folder, or from an earlier job's folder, must not leak in either. The wanted outcome: a conversion only ever yields its own job's pages, whatever leftovers are lying in the spool folder.

Today SubmitJob sends the file in a single Print-Job request. The job id only comes back with the response, and by then the job may already be printing. The driver may be writing pages into a folder keyed by that id. If a folder with that id survived from an earlier scheduler life, its pages are already sitting where the import side looks. Once the id is known, nothing can tell them apart from the new job's pages.

The cause is timing: the id is learned too late to clean up under it. I want the id before the document exists. Create-Job gives the id while the job cannot print yet. I can then remove any folder under that id with spool::RemoveJobFolder, and only then send the file with Send-Document and last-document set. That is what cupsPrintFile does in three requests anyway, so the printing behaviour should not change.

The code also suggests a second approach: compare the folder's lstat ctime against the job's creation_time from cupsGetJobs2, and drop the folder if it is older. That is the right tool for a job the process finds and claims rather than submits, because there is no window before the document to act in. For our own submissions, though, removing the folder between the two requests is simpler. It does not depend on clock granularity. Both paths probably need to hold, and the claiming side still needs a look to be sure it calls the time check before looking for pages.

Edge cases for the test. There are three kinds of leftovers. First, the old shared layout, with pages written under a base directly in the user's spool folder ("vl983"). Second, an earlier job's folder. Third, a folder under the id the next job will get. I guess the next id as one past the highest id cupsGetJobs2 reports for all jobs. When that would leave no earlier id, I fall back to 1000 for the "earlier" folder. The leftovers have to look as if the user's own earlier jobs made them, so I chown them to the cupsUser account. I use lchown so links are not followed. Each leftover has five small 64×64 pages and an end marker at 6, so a wrong pick shows up both in the count and in the bitmap size.

The test then converts three.pdf. It must report exactly three pages, and the view's page bitmap must be 1240 wide rather than 64. Afterwards the folder under the next id must not exist. I read that as the job's folder being gone once the conversion is done, which probably relies on the conversion cleaning up after itself. That still needs a check.

Cleanup matters because the test plants files into a real spool folder. I remove the earlier job's folder with RemoveJobFolder. For the shared-layout leftover I unlink PagePath for pages 1 through 6, which probably covers the end marker as well. The test needs cups.h, pwd.h, unistd.h, QDirIterator, cstring and algorithm, plus the platform and spool headers for DirectoryOf, JobFolder, JobSpoolBase and the page writers.